Choosing Server Setup from the main window does nothing today, because the handler for it is an empty stub. Users need that entry to open the Server Setup dialog as a modal window owned by the main window, so they can configure the server.

Right now wMain::OpenServerSetupWindow has an empty body, even though the comment above it already says Server Setup should be modal and owned by the main window. The button or menu item reaches the handler and nothing happens. The Tracker handler right below it, OpenTrackerWindow, is also an empty stub, but that is a separate job and I'm leaving it alone.

I don't want to build the dialog inside wMain. I'd rather call an entry point that the server-setup window's own header exposes, passing this as the owner so the dialog is modal over the main window. That keeps the setup code in the tools area, alongside how server logs are handled through their own header, and wMain only needs one include and a one-line call. I still need to check that the function's signature accepts a wMain pointer and that it blocks until the dialog closes, since the comment promises modal behaviour. A test should confirm that triggering the handler opens exactly one owned, modal Server Setup window and that the main window gets focus back when it closes.